Two places find which character lies under a point inside a laid-out paragraph, and each carries its own copy of the line search. One is the lazy editor layout's hit-testing, the other the Qt-drawn document path. They should share a single answer so the two layouts cannot drift apart when clicking or selecting.

Today `EditorLayout::characterAt` takes the point relative to the layout's position. It walks the lines, picks the first whose rect bottom lies below the point's y (falling back to the last line), and adds the block position to that line's `xToCursor` with `CursorOnCharacter`. `LaidOutLines::characterAt` does the same search with the point relative to the block rectangle's top-left. The duplication means a fix to one, such as how the gap below the last line is treated, would silently miss the other.

I'll pull the search into a `LaidOutLines` function that takes a block and a local point. Each caller keeps its own origin, `tl->position()` for the lazy layout and the block rectangle for Qt's, because that is where they genuinely differ. The empty-layout check stays in both callers before the call. Tests should run hit-testing under both layouts, which the shared data helper makes easy.